When the onboarding guide or the shortcuts help fades in or out over the reader window, Qt prints painter warnings. The trouble is not only noise in the log: in frames painted at the fade's full opacity, such as the first frame of a fade-out, the guide's card goes missing. The guide and the help should fade in and out with no painter warnings from Qt, and the card should keep its soft shadow. A test should catch any painter warning during these fades so the problem cannot come back unnoticed.

Today the guide's card gets its shadow from a QGraphicsDropShadowEffect set on the card in the OnboardingView constructor. The overlay itself fades through an opacity effect. That puts one widget effect inside another, and Qt does not draw that reliably. It warns about a second painter, and the frame loses the card. The existing step-change code already works around a related problem: it moves the old and new blocks as pictures instead of giving them an opacity effect inside the card. Its comment, and the comment on the step-change test in this file, put the blame on the card's shadow effect. After this fix that reason no longer holds. Both comments should instead say that any effect of their own would sit inside the overlay's fade.

I could drop the fade or drop the shadow, but both are part of the intended look. I could also move the shadow effect up to the overlay, but then it would be nested inside the fade effect again. Instead I'll draw the shadow myself. I'll render the rounded card outline once through a QGraphicsScene with the same drop shadow settings into a QImage, with a margin around it for the blur. The guide keeps this image and paints it under the card in its own paintEvent. Then the only widget effect left is the overlay's fade. The card's size, radius and fill become shared constants so the shadow picture and the RoundedPanel stay in step. The image has to be built at the device pixel ratio so it isn't blurry on high-density screens, and it has to be placed so the card sits at the margin offset.

The edge case that matters is the frame drawn at full opacity. The test can't just watch the middle of a fade. It has to repaint right after each transition starts, before the clock moves, and again partway through and after the end. That is why the test repaints around every step of the guide.

The test installs a Qt message handler for its lifetime and clears what was collected when it starts. It drives the guide on platform::ManualClock by clicking the primary button through its steps, repainting around each click until showOnboarding() is false. Then it opens the help with helpRequested() and dismisses it with shortcutsHelpDismissed(), repainting partway through the opening and the same way around the dismissal. At the end it expects no collected message to contain "painter" (ignoring case), and prints every message on failure so a regression is easy to read.